The encoders and decoders for the binary and text formats can only be reached through the QkXDR stream interfaces. A C++ caller cannot encode straight into a container it owns, cap how much that container may grow, decode from a plain byte or UTF-16 range, or get a blob back as a pointer into its own input. Typed C++ wrappers and format-floor benchmarks need that inline access.

I want the encoders and decoders usable directly, with the same bytes and text as the streams produce. I also want a test that fixes what that direct use guarantees.

Right now the encoding and decoding logic lives inside the stream classes, which are pulled in from separate istream and ostream headers. The reader factory checks the stream's implementation with a bool conversion. The text writer tests reach the output through a `text()` accessor. Anything that wants the format without the COM-style object and its allocations has no way in.

I'm separating the format code into encoder and decoder types that the streams wrap. The alternative the code suggests is to add more accessors on the stream objects, but that keeps every caller tied to reference counting and to the interface's allocator model. The benchmarks I'm adding want the bare cost of encoding a vector of ints or doubles, so they need the encoder itself. The streams then hold the encoder as `imp`. The reader factory asks `imp.IsValid()`, and the writer tests look at `imp.buffer().capacity()`. The include lines in those files move to the combined streams headers. The benchmark case list gains typed and format-floor cases, and `MakeMemcpyRunner` becomes shared so the new floor cases can use it too.

The encoder needs two output modes. One keeps its own buffer. The other writes into a caller's container through a buffer adapter that has a unit limit. With the caller's container, the container is cleared but its storage is reused. A write past the limit throws `std::bad_alloc` and leaves what was already written intact. That is the contract I most want pinned down, because a partial write corrupting the caller's data would be easy to miss.

For the test I use one small sequence written through a generic lambda, so both output modes and the text encoder see identical calls. The sequence is:
- a UTF-16 string with an embedded zero unit, given by length;
- a narrow string starting with a zero byte and holding a high byte;
- a two-byte blob;
- an int.

The binary result is exactly 15 bytes, so a limit of 15 makes the following `WriteDouble` fail. I start the container at 40 bytes of filler, which shows the old contents go away. The inline encoder must produce byte-for-byte the same output. The text encoder writes into a `std::u16string`, and I spell out its expected 20 units exactly rather than re-deriving them.

On the read side, the same generic lambda runs against both decoders. It reads the two strings into test allocators and checks that zero units survive. It also checks:
- `ReadBytes` with a null destination returns false and does not consume the value;
- the blob comes back into a `std::string`, replacing its old contents;
- after the int, the decoder reports it is no longer valid, because the input is exhausted.

I record `Position()` before and after each value. In binary it points to where a payload starts, and in text to where a token starts. The expected offsets differ between the two formats, so each gets its own list.

Finally, I start a binary decoder partway into the buffer, near the blob. A call with a null size pointer must fail. The zero-copy `ReadBytes(&data, &size)` must then return a pointer into the caller's own buffer at the blob bytes, with size 2. That checks the decoder does not copy when it doesn't have to.